Raw-memory blocks entered for fonts and images can still be handed to scripts after the owner has freed or replaced those bytes. A block the owner forgot to remove, or one whose handle slot a new element of the same type reused, still resolves. Only memory buffers are checked today. Script reads through such addresses must stop reaching memory the owner no longer holds.

Right now owner_holds accepts a block when its owner is live and keeps the type it had when the block was entered. Only for kTypeMemBuf does it also compare the buffer's current data pointer and size against the entry. A font or image block therefore stays valid for as long as some element of that type sits in the slot. That includes a new font in a reused slot, and a font whose data font_set_data has replaced. Hardcoding more types into the storage code would tie it to graphics. Instead I'm letting each type register a callback, declared in this header as OwnedBlock through script_memory_owner_type, that reports the bytes it holds now. A type with no callback never has its blocks handed out, so forgetting to register fails closed. Memory buffers, images (pixels, stride times height) and fonts (data, data_size) register one. Fonts also remove their block on cleanup and when the data is swapped.

A stale entry can sit above a live block and hide it in the upper_bound search. So script_memory_extent has to erase stale entries and keep walking downward. Live blocks never overlap, so the first valid block decides the answer. Tests should check that a replaced font's old address returns empty. They should also check that a reused slot doesn't resolve the old range, and that a live block below a stale one is still found.